The Lua binding code keeps its argument and result vocabulary in a header that is tied to the category classes, yet the proxy, URL, storage and kernel bindings use it as well. Several files also carry their own copies of the same helpers: event lookup, standing-sink attach logic, a port reader. The wanted outcome is one shared vocabulary with no duplicated pieces, so fixes land in one place.

Right now this category-view file includes the category rows header and does a using-namespace of category_rows to get Checked, Int, OutInt, OutText and the rest. The storage/proxy file does the same and also defines its own Port struct, which is a plain required integer cut to USHORT. That is really Int with a narrower type. The category manager and the download kernel each have a private KnowsEvent plus a full attach sequence: attach the sink to the core on the first function, and detach it again if the cookie table is full. The two copies differ in which core object they call and in what they return when there is no core. So the vocabulary is not category-specific, and copies of the same logic are already spreading.

I'm moving the vocabulary to a shared rows header under namespace rows. I'm folding the sink attach into one helper that takes the core, the sink and its event table. I'm making OutText a template with a default, which is why this file's GetCategoryUserName entry changes to OutText<>. Port becomes an alias of Int<N, USHORT>. This file needs nothing beyond the new include, the namespace and the OutText<> spelling. Tests should pin down that attach still returns 0 plus the cookie on success and the core's failure alone on error. Detach-on-full must be unchanged, and text getters must still return strings.